ORDER BY cannot sort the result of a UNION yet. The sort machinery only knows keys that are compiled expressions over one row source. Over a union, though, a key is a result column, and its value comes from whichever branch produced the current row. Branches may give that column different but compatible SQL types, for example a number in one branch and text in another. Sorting by position or by result-column name over a union should work, and values should compare correctly even when the rows behind them come from branches with different types.

Today every sort key is an op stream with a single compareType, fixed when the key is added. When a row is keyed, `evaluateKey` runs the stream and `writeSlot` stores a 7-byte header: a null byte, the storage type (2 bytes) and the length (4 bytes), followed by the value bytes, cut to the key's width. `compareSlots` then compares two slots with `flatCompareValues`, passing the same compareType for both sides. That works because one expression always yields one type. A union result column breaks that assumption. Its values come from the branch of the current row, so two slots of the same key may have been produced with different SQL types, and a single per-key type would read one of them wrongly.

The fix is to record in each slot the SQL type it should be read with. I am widening the header to 9 bytes and storing the type right after the storage type, so the length moves to offset 5. `readSlot` has to read the length from the new offset, and a small `slotSqlType` helper reads the type back out. `compareSlots` no longer takes a compareType at all. It passes each slot's own type to `flatCompareValues`. Stream keys keep their behaviour because `evaluateKey` writes the key's compareType into the slot. I considered keeping the type per key and converting column values to a common type first, but the comparison code already takes a separate type for each side, so storing the type costs two bytes and needs no conversion step.

A key now holds either a stream or a result column, and the other pointer is null. The new column entry point does not own the column, unlike `add`, which deletes its stream on failure. For that reason I am moving the capacity-doubling code into a shared `grow`, and `add` keeps its own cleanup around it. For a column key, `evaluateKey` calls the column's evaluate, which also hands back the SQL type of the value. That type starts out as the key's compareType, so it stays a sensible value if evaluate does not set it.

Width needs care. I size the key from the column's SQL type and precision through `widthOf`. For a non-string, non-binary column, though, another branch may deliver the value as text. So I raise the width to at least precision + 2, leaving room for the digits, the sign and the decimal point. Otherwise such text would be cut and would compare wrongly. NULL slots are still written as a zeroed header, and `compareSlots` handles them before any type is read, so NULLs still sort first.

Elsewhere, every caller of `compareSlots` and `writeSlot` has to move to the new signatures. I have not yet checked whether that includes group-by or distinct code. Any code that assumes the 7-byte header also needs a look. The parser gets matching work: it builds the branches, then the union, and only then the ORDER BY. Over a union, the ORDER BY resolves a position or a result-column name and adds column keys.

Tests should sort a union whose column is an integer in one branch and text in another, in both directions, with NULLs present. They should also sort by position and by result-column name, and include a numeric value whose text form is as long as its precision plus the sign and point, to confirm it is not truncated. A plain non-union ORDER BY should be checked too, to show that stream keys still sort as before with the larger header.